The ribbon tests do not check what the stage really draws. The drawing test copies the stage's canvas-and-ribbon drawing by hand, under alpha testing, so it keeps passing even when the stage draws differently. The tone test is flaky: the sound starts before the stage listens, and a full frame update runs only every 16 ms, so the first burst after silence can be missed and the ribbon never rises above 100. The drawing test should use the stage's own drawing under the stage's own GL state. The tone test should reliably see the first burst.

The RibbonDraw fixture repeats the stage's work step by step. It translates by app->slitWidth + app->canvasWidth, sets white, draws canvasFbo at the canvas size, then calls drawRibbon, all with GL_ALPHA_TEST at a tiny threshold. If the stage's own drawing changes its order, offset or state, the test still checks the copy. I want the stage to offer one step, something like drawCanvasAndRibbon, that does the canvas quad at the slit (x = 970) and then the ribbon in the same matrix. The fixture then keeps only what the scene's fit and turn provide: the offset and x scale, blending, and a depth test in place of the alpha test. The stage probably relies on depth rather than alpha to layer the ribbon over the canvas, but I still need to check that against its draw code. The fixture's comment should say that the stage's own step now draws the scene.

There is one edge case with depth. The ribbon's z values live at every sixth float of ribbonVerts starting at index 2. Where the ribbon dips below the canvas plane, the depth test may hide parts that the alpha test used to show. The pixel expectations in the existing drawing tests need a look with that in mind.

For the tone test, two things go wrong. pulse.play runs before the app is created and set up, so part of the opening silence and maybe the first burst are gone before the stage listens. The first lift above 100 depends on an onset that follows silence. The loop also calls app->update() every 16 ms, and that does far more than the wave. Only the latest onset of each step counts, and the first sound stays above the clamp for only about a fifth of a second, so a slow frame can miss it. The old comment admitted that.

I will start playback right after setup, and I will step only the wave, through updateRibbonWave if the stage exposes it, every 4 ms. I am not relaxing the limits. A lower bar would stop proving that sound after silence lifts the ribbon. A shorter sleep around the full update would still be paced by the whole frame. The 15 s deadline and the bounds stay as they are: above 100, at most 150, and below -10 after a pause. The test should pin all three bounds, and it should run the stage's wave step itself rather than a copy of it.